In the records tab, the grid fills its rows page by page after a query. If a page can no longer be read, for example because the V_Record view is gone, those rows show up as blank records. The query should end instead: the grid empties, Export is disabled, and a box explains why.

The grid model behind cxGrid3 loads its rows lazily. Today a failed page read has no error path, so data() returns an invalid value and the row is presented as if it existed with empty cells. The user then gets no sign that anything went wrong, and Export stays enabled for a result set that is actually broken.

I want the failure to count as the end of the query. When a page read fails, data() should still return invalid for that call. Then, on the next event loop turn, the model should reset to zero rows, the export command should be disabled, and one message box should show "记录无法读取：" followed by the driver's error text. Deferring the reset matters because tearing down the model in the middle of data() would break the view that called it. Several failing reads in a row, such as cells in rows 0 and 2, must produce only one box.

The test runs a search that returns three rows and then drops V_Record. It reads two cells and checks that both are invalid, processes events, and then checks that rowCount is 0, Export is disabled, and exactly one box appeared with the exact text.